When a NEC output file holds several frequencies, the plot of one frequency can only be left with Esc or a mouse click. To see the next frequency the user has to go back to the list and pick it again. Each time, the figures box has to be switched back on with F. Stepping through a sweep this way is slow.

On a plot reached from such a list, PgUp should go to the previous frequency and PgDn to the next, where one exists. The figures box should stay as it was on the plot before. A single-frequency plot should behave as it does today.

Today `WaitOnPlot` runs a modal loop that ends on a left press or Esc. It passes other plain keys, upper-cased, to the plot's handler and drops every extended key. `ShowPlot` returns nothing. Whoever called it therefore only learns that the user left. It cannot tell which way the user wanted to go, and it cannot tell whether the figures box was showing. `BoxFor` always builds the box hidden. Every plot opened in turn starts without it, even if the user just had it up.

I don't want `ShowPlot` to walk the frequencies itself. It only ever sees one `PlotContext`. Loading another frequency, with its pattern, figures and file state, belongs to the code that owns the list. So the plot stays a single-plot function. It takes a small `PlotSteps` saying whether a previous and a next neighbour exist and whether the box was shown. It returns a `PlotEnd` giving how it was left (`PlotExit::Leave`, `Previous` or `Next`) and whether the box is up at the end. `WaitOnPlot` becomes generic over that exit. It now looks at extended keys, but only PgUp with `steps.previous` and PgDn with `steps.next` end the wait. Every other extended key is still ignored, as before. Defaulting `steps` to `{}` keeps existing callers working: with nothing allowed, both keys are ignored and Esc or a press still gives `Leave`.

`BoxFor` needs the PC so it can show the box straight away when `steps.box_shown` is set. A helper, `Ended`, turns the exit and the optional box into the result. The box counts as shown only if there is one and it is `Shown()`. Both the polar and rectangular paths pass `steps` through and return their end. The rectangular `S` redraw still calls `Redrawn` on the box, and `P` still makes a hard copy on the polar plot. The structure and 3-D views have their own loops and take no steps, so they return the default end (`Leave`, box not shown). A plot type outside the handled range also returns the default.

The sweep chart no longer fits here. It is a different screen, and its natural home is beside the frequency list that offers it, so `ShowSweepChart` moves out of this file. That code still needs `PlotTime` and `BlankTextScreen`. Both leave the anonymous namespace and get declared in the header. The header also loses its sweep-chart include and gains the new step and end types. `ShowPlotCommand` has to forward `steps` and return the end. The Files-menu caller that passed it as a plain function needs a lambda, and the read path must not treat a plot shown from the list as a failed load. That part is probably handled where `PlottedFromList` is set, and I still need to check it.

Edge cases to watch. On the first frequency, PgUp must do nothing. On the last, PgDn must do nothing. With only one frequency, both keys are ignored. A key left in the queue after the exiting PgDn must stay pending for whatever comes next. The `box_shown` result has to reflect F toggles made during this plot, not just the value passed in.

The test should do the following in order. First, on a rectangular plot with figures, allowing only next: PgUp is ignored, F shows the box, PgDn ends with `PlotExit::Next` and `box_shown` true, and later input remains pending. Second, a plot opened with `box_shown` shows "GAIN 7.75 DBI" at once without F, ignores PgDn when there is no next, and ends on PgUp with `Previous`. Last, a plain call with no steps ignores both keys and still leaves on Esc. The old sweep-chart test moves along with that function.